The private helper `isDoing` in this word-handling class adds nothing: it only forwards to `m_words.isDoing`, and `otherNumber` is its only user here. Remove the wrapper and have `otherNumber` ask `m_words` directly, so readers stop wondering whether the helper does more. Behaviour must not change.

The class has a one-line private `isDoing(word)` that returns `m_words.isDoing(word)` with nothing added. Next to it, `isPlural` does earn its place, because it combines `singular` and `livesInPlural`. The wrapper just makes readers look for logic that is not there. Inside this class, `otherNumber` is the only caller I know of. It returns nullopt for "-ing" words such as "mounting", so we never produce "tvmountings". I'll delete the wrapper and call `m_words.isDoing(word)` directly at that check. That keeps the comment above the check and the order of the checks as they are. I also keep the decision of what counts as a doing word inside `m_words`, rather than repeating it here.

Before deleting, I still need to search the rest of the class for other callers of `isDoing` and point them at `m_words` too. Nothing about behaviour should move. The existing tests for `otherNumber` should still pass: "-ing" verb forms get no plural, real plurals map back to their singular, and countable nouns get their listed plural. No new test is needed.